Adding a video to the queue is refused today when its source or output name contains a double quote. The queue starts its commands itself, not through the command box's text, so such a name would work. Queueing should take these names rather than turn them away.

Today addCurrentToQueue in frmZCM runs zvm::CheckRequest on the request before queueing it. That check refuses any source or output path containing a double quote. The refusal exists because the command box's text wraps both paths in double quotes, and a quote inside one would change the encoder's arguments. The queue never goes through that text, though; it starts its own commands. So the refusal there only turns away names that would run fine. I don't want to drop the quote check from CheckRequest as a whole. The window's Convert still runs the box's text, and that path still needs it.

CheckRequest is therefore taking a NameQuotes argument, and the queue passes NameQuotes::Taken. Convert keeps Refused. The same choice has to reach Generate through PrepareRun for unattended runs, and reach the subtitle-file check too. A test should queue a name with a quote and see it accepted, while Convert still refuses the same name.